The parser works out whether the user gave an output file or an output folder by looking up subcommands by name and options by their flag text. The folder check only ever consults "rescue" or "extract", chosen by the command, so a `-d` declared on any other command through the shared folder helper is never seen. Both checks also break quietly if a name or flag spelling changes. Whether `-o` or `-d` was given should be reported from the options actually declared, for every command that offers `-d`, with no string matching.

Today the `extract` setup creates `-o,--output` as a local `file` option and a `-d,--directory` through `Folder`, and makes them exclude each other. Later, when the request is built, `hasOutputFile` comes from `app_.get_subcommand("extract")->count("--output")`, and `hasOutputFolder` from `count("-d")` on either "rescue" or "extract", depending on `r.command`. That ties the answer to subcommand names and flag spellings repeated far from where the options are declared. Worse, `Folder` is a shared helper. Any command that uses it other than those two would have its `-d` silently ignored, and those commands probably exist or will.

I'll keep the option pointers instead. `output_` becomes a member set where `-o` is declared, and both the `excludes` against the folder option and the one from `--all` use it. `Folder` pushes every option it creates into `folders_` and returns it, so each call site can stay unchanged. `hasOutputFile` then reads `output_->count()`. `hasOutputFolder` becomes true if any collected folder option has a nonzero count. Only one subcommand is parsed per run, so the other commands' options stay at zero and OR-ing over all of them is harmless. This is simpler than a name-to-option map keyed by command, which would repeat the problem the string lookups have.

The OR loop starts from whatever `r.hasOutputFolder` already holds. I need to check that the request starts with it false. `output_` defaults to nullptr, so the extract setup must run before the request is built; that probably holds, but I'll confirm. Tests should pin down four things. `-d` on each command that declares it sets `hasOutputFolder`. `-o` on extract sets `hasOutputFile`. Neither flag leaves both false. `--all` with `-o` is still rejected.